When a JSON number is far too large or too small to be a count or a year, such as an episode count of 2e106 or -1e300, the integer read casts the double straight to int. That conversion is out of range, and the result cannot be relied on. Such values should read as missing instead.

Today optInt checks that the member is a number and then returns int(v->get<double>()). For 3000000000, 2e106 or -1e300 that cast goes past int's range, which is undefined behaviour, so whatever value comes out could end up as a series' numberOfEpisodes. The subtitle hit parser has the same problem with qint64(c->get<double>()) on download_count. Simply clamping the value would invent a count the data never held. Treating an unrepresentable value as absent fits the std::optional return, so that is the better choice.

I plan to route both reads through jsonWholeNumber, which yields a qint64 or nothing. In optInt I then reject anything outside std::numeric_limits<int> before narrowing. A value such as 201.0 must still read as 201. Non-numbers still go to wrongType, as before. Tests should cover 201.0, 2e106, 3000000000 and -1e300 for episodes, and 1e300 for download_count, which should leave the SubtitleHit default.